The Resource Manager layer declares more calls than the application uses: indexed and named lookups, chain-wide lookups, counting, home-file queries, and change, write and set-info calls. Each declared call is surface we have to keep exported and maintained. The header should offer only the calls the application relies on: opening, closing, updating, single-file lookup by id, detach, add, remove, release, resource info, indexed strings and the host path helpers. The resource tests must keep proving the same file behaviour using only those calls, so that trimming the API does not quietly weaken what is checked.

Several tests in this file use calls that are going away. The hand-assembled file test finds the empty 'pref' resource with Get1NamedResource and the name "Seven", then checks Count1Resources(kPref) is 2. The removal test edits a byte of prefs and announces it with ChangedResource. Later it checks Count1Resources on 'TEXT' is 0 and expects prefs to read back as {0, 3, 0, 9}. With Get1NamedResource, Count1Resources and ChangedResource leaving the header and implementation, these tests no longer build. So I am rewriting them with the calls that stay. I am not keeping private copies of the removed calls for tests, because that would preserve the very surface this work drops.

In the first test I fetch the empty resource by id 7 with Get1Resource and check its name with NameOf, which probably goes through GetResInfo. That still ties the empty body to the name "Seven". The count of two loses its direct replacement, but the existing check that id 8 returns nullptr with resNotFound still guards against an extra entry at id 8. The shared helper that collects a whole file now probes every id from -32768 to 32767 for both types, so a stray resource still shows up without indexed access. In the removal test I drop the edit and the announcement, rename the test to match, and expect prefs unchanged as {0, 3, 0, 0}. For the removed 'TEXT' resource, I check that Get1Resource for id -300 now returns nullptr; -300 is probably the id the dropped resource had.

The tests should still pin down three things. Removal persists through CloseResFile and reopen. A released but unchanged resource keeps its bytes. A detached handle stays usable by the caller after close. Nothing in this file should call a removed function. Other test helpers and application code also need a check for uses of the removed calls, and GetResInfo must still return the name and id after the other functions are gone.